The company settings page gives no way to manage the company logo and the signature picture. Users cannot see which pictures the open company uses, cannot pick a new file for either one, and cannot remove one. The page should show a preview and the original source path for the logo and for the signature. It should offer a way to choose a file for each and a way to remove each, so that printed documents get the right images.

The header of this page class today exposes only the company data, payments, number formats, accounts and rounding groups. It keeps no widgets for pictures. The settings model now has an Obrazek enum with logo and podpis. It has accessors for the stored file and the original path, the Vybrat_obrazek and Odebrat_obrazek actions, and an obrazek_zmenen signal. The page needs a matching group. I give it a builder, skupina_obrazku, and a slot, nacist_obrazek(Obrazek), that reloads one picture when that signal fires or when the page loads.

I keep one small struct per picture holding the preview label, path label, choose button and remove button. I put two of them in a std::array indexed by the enum cast to size_t, the same way m_formaty is indexed by document type. That lets the builder and loader share one loop instead of duplicating fields for logo and signature. I also add public accessors for the preview label and the remove button, so tests can reach the widgets.

Edge cases: a stored path that is empty or fails to load must clear the preview. With no picture set, the preview and the remove button should be hidden.

Tests should pin down that choosing a picture updates the preview and path, and that removing one clears it and hides the remove button.